Stage files and the map-chip pictures they reference (including chip file names stored in code page 932) currently have to sit beside the program. They should be looked up in a separate data directory instead, so that stage assets can be kept apart from the executable. Loading, and finding Japanese-named chip pictures, must keep working.

Right now the test ChipFileNamesStoredInCodePage932AreFound builds its fixture around the program directory. It creates the chip picture's parent folders under ProgramFile(c.onDisk), writes named.hzd through programDir, and loads the reference picture from ProgramFile. LoadStage then resolves both the stage and the chip file relative to that same location. Once stages and chip pictures are resolved against a data directory, this test would be checking the old location and would no longer match where the loader looks.

So I point the fixture at the data directory. DataFile replaces ProgramFile when creating directories and loading the expected ChipImage, and dataDir.Write replaces programDir.Write for the stage. WriteChipPicture probably needs the same redirection in the fixture, and I still need to check that the fixture provides DataFile and dataDir. The assertions stay the same: GetMapChipFile(1) returns the held name, and the pixel at (5 * 32 + 4, 2) from GetMapChipDC(1) matches the picture loaded from disk. That shows the code page 932 names resolve under the new root.